Every run on a machine without the companion application logs "Query program folder failed", even though that setup is normal and the folder is still found from the program's own path. The reported code is also meaningless. Only report a genuine failure, with a real error code.

Right now LookUpInstallLocation clears errno, calls ReadFirst over kInstallPlaces, and logs "Query program folder failed" whenever that lookup misses. A miss only means no companion application is installed, which is the ordinary case. The function then goes on to derive the location from ProgramFilePath anyway. On top of that, errno is probably not set by the underlying lookup, so the number printed is most likely always zero. Together these make the message misleading noise rather than a diagnosis.

I'll ignore ReadFirst's result for logging and move the message after the fallback. It fires only when the location is still empty, meaning the program cannot even name its own folder. For the code I'll use the platform's last-error value instead of errno, and drop the cerrno include. A value that exists but is empty still stops the search and falls through to the program path, as before. The console echo is being made quiet by default in release builds separately, and that doesn't replace this fix. The message should be right even when the log file is on. Tests should pin down two things. With no install entry and a valid program path, the location comes from the program path and nothing is logged. When both are empty, the failure line is written.